The test sources and kernels do not follow one consistent layout. In the lifting tests many helper signatures, ASSERT_EQ calls and long expressions are wrapped well short of the line width that other files in the tree already use. Elsewhere, lambdas passed as arguments, constructor initializer lists and using-declarations are laid out by hand in whatever style each author picked. Running the project formatter therefore produces churn in unrelated files, and that noise hides real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this test file the 5/3 lifting helpers are laid out for a narrower width than the rest of the code. The rows53, rows53Px and column53Px overloads, and the forward53 signature, break their parameter lists early. The same goes for the in-test computation of ev and od in ColumnStepAtTheCornersOfTheRange and for the rows53 and rows53Px calls inside ASSERT_EQ. Other files make the same point in other ways. Some put a lambda argument and a trailing integer on one line, others pack several initializers into one line, and one has using std::ptrdiff_t before using std::int32_t. Nothing here is a bug. The cause is simply that the formatter configuration and the checked-in sources have drifted apart.

I want the formatter's output to be the layout of record, not a layout tuned by hand file by file. If I only rewrap the lines that bother me, the next formatter run undoes that work. Then every functional change brings unrelated whitespace hunks into review. So I apply the formatter mechanically across the affected files and accept its decisions. One decision looks a little odd. When a call is too long to fit after ASSERT_EQ( but fits on a line by itself, it moves to its own line, with the expected value on a line after it. The same rule splits lambdas passed as the first argument to compareCopyLike into their own indented block. It also aligns array initializers such as kSet16 and longByteLengths into columns, and it puts each constructor initializer on its own line once the list no longer fits.

I need to make sure the pass is purely cosmetic. Reordering the using-declarations is harmless because they only import names. Rewrapping cannot change evaluation order inside ASSERT_EQ or in the static_cast expressions, since the tokens stay the same. I keep an eye on single-statement loop bodies that get joined onto the for line, such as the tail fix-up in roundTripColumns. Joining them does not change which statement the loop controls. Comments inside the lifting formulas, and the explanatory comment above forward53, keep their wording.

The edge cases are about comments and macros. Trailing comments, such as the one on the cmpeq line in the AVX2 kernel, have to stay attached to the same statement. Streamed failure messages after ADD_FAILURE or ASSERT_TRUE must keep their operands in the same order, so diagnostics read as before. In the memory test the output offset expression now begins a new streamed line, and it should still subtract guardBytes + align from first in the same way. Brace-initialized lists inside range-for statements change only in spacing, not in content or count.

Other files probably need the same treatment. The formatter settings apply to the whole tree, and any file left untouched will show up as noise the next time someone formats it. I run the formatter over everything it covers, not only the files I opened. The build setup probably does not care about the layout, though I still plan to check that.

For verification, no new test is needed. The existing suites for lifting, image and memory operations should build and pass unchanged, because no logic moves. The property worth pinning down is idempotence. A second formatter run over the tree should produce no changes, and a formatting check in the build would catch future drift before it piles up again.